The private state of the Task struct mixes several naming styles. Some members are capitalized with a trailing underscore, like Status_, Finished_, Percent_ and Stage_. Others are camelCase with a trailing underscore, like currStage_, inBlocker_, blockerFound_, isoTotalSize_ and isRunning_. The rest of the codebase is moving to one convention, with snake_case for private data members and CamelCase for functions and methods, so these stand out and make the guarded fields harder to read and grep. The goal is to rename them to the house style with no change in behaviour. The public accessors and the Snapshot/Progress results should stay exactly as they are.

Today every Task accessor takes the lock on mu and then reads or writes the private fields. The field names are inconsistent. Status_, Finished_, Percent_ and Stage_ are capitalized. currStage_, inBlocker_, blockerFound_, isoTotalSize_ and isRunning_ are camelCase. The only thing they share is the trailing underscore. This is part of a wider sweep to one naming convention. Elsewhere, free functions like vmUpdate become VmUpdate, helpers like dbError become DbError, accessors like type() become Type(), and a static RE2 becomes kRe. For private members, the target is lower snake_case with a trailing underscore.

So I rename the nine fields in the struct declaration to status_, finished_, percent_, stage_, curr_stage_, in_blocker_, blocker_found_, iso_total_size_ and is_running_. Then I update every use in the method bodies: GetStatus, SetStatus, GetIsRunning, SetIsRunning, GetFinished, Snapshot, UpdateStageProgress, UpdateProgress, GetProgress, SetPercent, the iso-total-size getter and setter, and SetEnd. I considered renaming the accessors too, but they are already CamelCase and callers depend on them, so they stay. Public fields such as Id, Desc, Owner, Started and finishedLog are out of scope for this pass. The mutex name mu also stays.

The main risk is the positional aggregate initialisation in Snapshot and GetProgress. Reordering arguments there by mistake would silently swap values of the same type, for example status and stage, or the two bools in_blocker_ and blocker_found_. I keep the argument order identical and change only the names. The default initialisers stay the same: 0 for the integers, false for the bools. SetEnd keeps its guard that only overwrites percent_ when percent >= 0.

The fields are private, so the compiler will catch any missed reference inside the class. It is still worth checking for friend declarations or other code that reaches these members directly. Existing tests around task progress and snapshots should pass unchanged. A useful check is that Snapshot and GetProgress still return each value in its original slot, especially in_blocker_ versus blocker_found_, and that SetEnd with a negative percent leaves the previous percent in place.